gFsadasStarts is set by the main loop but read on the engine's frame thread. It is a plain bool with no synchronization, so this cross-thread access is a data race. The flag should be readable and writable from both threads with well-defined behavior, and its meaning should be documented.

Right now gFsadasStarts is declared extern bool in the header and defined as a plain bool initialized to false. The only comment says frame processing by driver assistance is allowed. The main loop flips it and the frame thread polls it. Nothing orders those accesses, so the compiler may hoist the read out of a loop, and the program has undefined behavior as a race. I'm making it std::atomic<bool>, which means including <atomic> in the header and changing the definition to brace-initialize to false. A mutex would be heavier than a single on/off flag needs, and volatile doesn't give thread-safety guarantees. I'm leaving gAdasConfig alone here.

Plain assignment and implicit reads of the atomic default to sequentially consistent ordering. Existing uses like gFsadasStarts = true or if (gFsadasStarts) should still compile, but I need to check every call site. Anything that takes the flag's address as bool* or passes it by bool& will break. Such sites must be rewritten. A test should toggle the flag from one thread while another polls it, and confirm the reader sees the change.